Several editor and frame behaviours that authors depend on have no test. Closing a modified, never-saved description and answering Yes, then cancelling the Save As dialog, must leave the window open and still modified. Answering Yes on a description that already has a file must save it and close. Inserting a video file from the Movie pane should start in the disc's movie folder and rewrite the Directory and AVIName lines the way an author would type them. Choosing from the movie and picture drop-downs should open the file in the previews. Closing a preview should only minimise it, and unload the video.

Each of these flows passes through a modal file dialog or through the media on the demo disc, and the existing tests only handle message boxes. BoxAnswer covers QMessageBox, and CopyOfDemoDescription copies only LUMO.INI into the temporary directory. So nothing in the suite can cancel or fill in a Save As or Open dialog, and nothing can open a real AVI or picture from a copied disc. The frame and editor code these tests rely on still needs a look for each case, and I expect some of it to need adjusting once the tests are in place.

For dialogs I want a small helper built the same way as BoxAnswer. The static QFileDialog calls block inside exec(), so the test can't act after the call returns. A QTimer polling QApplication::activeModalWidget() every 20 ms and casting it to the wanted type is the simplest way to catch the dialog once it is showing. I'll make it a template over the dialog type with a std::function for the action, so one test can reject() and another can fill the dialog in. Native dialogs can't be driven like this at all, so initTestCase sets Qt::AA_DontUseNativeDialogs, whatever the desktop offers. To choose a file I'll type the full path into the "fileNameEdit" line edit and queue accept, which is closer to what an author does than selectFile. Queuing it also keeps the accept from re-entering inside the timer slot.

For the cancelled Save As, I answer Yes to the close prompt and reject the file dialog. Then I flush DeferredDelete events before checking, so a deleteLater that was already scheduled can't hide behind a window that still looks alive. The window must be visible and editor->modified() still true. In the same test I save to NEW.INI, append "Delay=3", answer Yes again, and expect the window to go away and the file to contain "\r\nDelay=3\r\n". That pins the CRLF line endings as well as the save itself.

The video insertion needs the real disc layout, so I'll add CopyOfDemoDisc. It walks kDemo recursively, recreates the subfolders and returns the copied LUMO.INI. The previews test switches to it too, because the drop-downs now have to open actual files. The Movie pane starts as "Directory=OLD\" followed by an empty AVIName line, with the caret at the end. The expectations are these. The dialog starts in the MOVIE folder from the last parse. The text becomes Directory=MOVIE\SPECIALS, relative to the disc, with backslashes and no trailing separator, followed by AVIName=TESTCARD.AVI. The caret stays at the end. The video preview loads the chosen path, and the movies combo lists it first. The edge cases worth holding are the replaced old trailing backslash and a chosen file in a subfolder deeper than the movie folder.

In the previews test I'll fire activated on the drop-downs directly, since it is the user signal. Movie index 1 should load MOVIE/LUMO_CD2.AVI, and picture index 0 should report a size of 480,270. Closing each preview's subwindow should leave it minimised rather than destroyed. For the video, FileName() should also be empty, so playback doesn't continue behind a minimised window.

The tests need QFileDialog and <functional>. Beyond that, whatever in the frame and editor fails these expectations has to change alongside them: close handling after a cancelled save, the insert-video action, the drop-down activation, and the preview close behaviour.